The enum that says which part of a stretch array a stretch falls in is called just `Parte`. That name is too generic for a shared header. It reads ambiguously next to other "part" ideas and risks clashing with other names. I want it renamed to something that clearly means a part of the route, used consistently everywhere, with no change to behaviour or JSON output.

Today the header declares `enum class Parte` with the values percorso, coda and senza_profilo. `PartiPercorso::parte` returns it, `TrattaInParte` stores it, and `nome_parte` maps it to the JSON strings. On its own, "Parte" says nothing about what it partitions. The struct already calls these the parts of the route (`PartiPercorso`), so `ParteDelPercorso` ties the enum to that concept. Other types nearby seem to be getting more descriptive names along the same lines, for example `IdentitaLetta` and `ValoreDellOggetto`. I am doing a plain rename rather than keeping `Parte` as an alias, because an alias would leave the vague name in use.

The enumerators, their `uint8_t` underlying type, and the thresholds in `parte()` stay the same. `nome_parte` keeps its name and its output strings. Every user has to switch to the qualified new name: the `nome_parte` definition, the JSON builders `tratto_json` and `tratte_json`, the text printers `stampa_profilo` and `stampa_tratti`, and the tests for `PartiDelPercorso` and `in_parti`. The existing tests should still pin the boundaries: 2479 is percorso, 2480 is coda and 2618 is senza_profilo. They should also pin the four cut runs. A clean build is the real check that no use was missed.